Two programs can write the same game database at once, and nothing stops them. A second writer can overwrite or replace files while the first is half done. A reader can finish a rewrite that is still in progress. A failed append can cut off data that another program has already counted in the index. Separately, rewriting a file that belongs to a shared group gives it the writer's own group. A second writer should instead be refused with "The database is being changed by another program: <path>" and write nothing. Files should keep their group and mode.

Today each writer (new pair, appended pair, whole pair, and the single-file forms in the FileSafety suite) works through temporary names beside the real files: the .new data and index, and a .pending index that finish_pending_replacement installs. The FileSafety tests already check that permission bits survive a rewrite. Nothing checks group ownership. Nothing checks what happens when a second writer, or a reader tidying up, meets a writer in the middle of its work. Because a rewrite creates a new file and renames it into place, the new file probably gets the process's own group unless the writer copies it over, and a 0640 mode with a foreign group would then lock colleagues out.

The main gap is that the pair has no owner while it is being written. My plan is a lock file next to the index (its name from pair_lock_path). A writer waits a bounded time for it and, failing that, refuses with the user-facing message. The wait must be settable, or the refusal test would stall for the full default. So the tests shorten it through a small guard that restores the old value on scope exit. The other writer runs in a separate thread via std::async, so that, like another program, it does not hold this thread's locks. That keeps the test in-process, while the driver-based tests elsewhere cover real processes and killed writers.

For the refusal test, I start an append, add one record, and run each second-writer form in the other thread. The test expects the exact message naming the data file and an index that is byte for byte unchanged. Then the first writer finishes with players 1 to 6, leaves no leftovers and no lock file, and afterwards the second writer succeeds. Parameterising over NewPair, AppendedPair and WholePair ensures every entry point takes the lock, not just one.

Readers need the same discipline. While a new pair is being streamed, a reader in the other thread must still see the old players and leave the .new data alone. At the fourth file step, when the data is in place and its index is still pending, a call to finish_pending_replacement from the other thread must not install or remove the pending index. The file step hook lets me stop exactly there. At the end the writer must succeed and leave only game 30.

The failed-append case covers a program that ignores the lock. I put junk bytes past the end of data. At the first step I write a foreign record over the end and an index that counts it, and make the .new index a directory so that this append fails with "Cannot write file:" followed by the index path. The rollback must not truncate below what the live index counts, and the junk bytes may only come back past that point. The players must read as 1 to 3 plus the foreign game.

For the group test, I need a group the user may legitimately assign. As root I use "users" (or 100), stepping off my own group if it collides. Otherwise I take any supplementary group and skip when there is none. Each file gets that group and mode 0640. After a write, both must be unchanged and the new contents present. The production side must take the lock in every writer, make readers respect it, restore the group and mode, and bound truncation on rollback. The test file needs future and grp.h.